In the object properties window, OK is not all-or-nothing. Rows typed on the grid pages are committed one by one. If a later part is refused, such as a translation too long for its column, those rows are already stored, and a Cancel afterwards cannot undo them. OK should store everything or nothing. After a refusal, the typed work should remain typed so Cancel discards it. Separately, the Names and replication-link grids should not offer new rows at all.

Right now every grid page's data set commits at once. AfterPost and AfterDelete both call m_transaction->CommitRetaining() unconditionally. So when StoreTyped posts each page and then Translate->Save() or Apply() throws, the notes and other posted rows are already durable. To make OK atomic, these handlers have to skip the commit while OK is storing. A member flag, m_holdCommits, is checked in both lambdas, and StoreTyped sets it around the whole sequence and commits once at the end. I prefer this to removing the per-post commit entirely, because outside OK the design still wants every post and delete kept at once. Rolling back on failure is only half of it: the buffers then show rows as stored, so the posted rows have to be reopened and re-typed.

The names and links grids also need limiting. A name exists for every name space and is only edited, and a replication link only comes from the exchange. So Names allows only update and DBLink only delete, via SetAllowedOperations. Tests should check two things. First, that a refused OK leaves the note unstored and still typed, that Cancel then stores nothing, and that OK with a fitting title stores both. Second, that Insert and Down on the last row add no row on either grid.